The history browser's chart shows only one day at a time. Anyone looking at a trend over several days has to open them one after another and compare by eye. The readout then answers only for the day that is loaded.

The chart should also show a span of days as one continuous time axis, whether the span comes from a chooser or from several days selected in the list. The cursor readout should give values anywhere in that span. There should also be a way to save the chart as a picture (PNG or PDF) and to print it, without the cursor or zoom rectangle on it.

Right now the chart widget, CGraphMix, rebuilds its five channel layers only from a DayLines. RebuildLines calls lines.prepare(quantities). It then compares each channel's LayerSource (generation, quantity, max, min, colour, view start and end) against the one from the last draw, and redraws only the layers that differ. The readout works the same way: it holds a pointer to a vector of samples and uses sampleInForce at the cursor time. A span of days has its own lines (pyramids or raw samples across several days) and its own sample lookup, so neither path fits as it stands.

I don't want to duplicate the layer-cache loop, so I'll factor it into a private rebuildLayers. It takes the generation, the quantities and a callback that produces a channel's segments. Both RebuildLines overloads then become thin wrappers: the DayLines one prepares with quantities and asks by quantity, and the new SpanLines one prepares with the view and asks by channel index. One detail: when a channel isn't drawn, its source has quantity below zero, and in that case I'll skip the callback entirely and pass an empty segment list. The old loop asked the lines anyway, which was needless work.

For the readout I'll add SetReadoutSource taking a std::function from span second to an optional sample. The two setters must clear each other: setting a source nulls m_samples, and setting samples nulls m_sampleAt. Otherwise a stale span lookup would keep answering after a single day is opened again. readout() then tries m_sampleAt first, falls back to the vector, and returns nothing when neither finds a sample.

For saving and printing, the dialog needs the chart as an image with no cursor or rectangle. A const picture(ChartPictureContent) can pass the grid, the layers and m_visible to chartPicture. The background colour constant belongs with the grid, so I'll move it out of this header and include ChartGrid.h where it's needed. Tests should check several things. Changing only the view redraws the span layers while an unchanged span does not. Undrawn channels give empty layers without ever calling the line callback. The readout follows whichever setter was called last.